Reading a picture from the settings store is heavier than it needs to be when a key holds a huge text. The lookup measures the stored text more than once, and a NULL value has no clear handling. Such a lookup should measure the text once and never load an overlong one. It should still report the key as found and warn that the picture was refused. Texts within the limit must decode as before.

Today `GemoProps::getImage` asks SQLite for two columns. The first is `length(value)`. The second is the value itself when that length is at most `EncodedPicture::maxBase64Length`, and an empty string otherwise. That works out the length twice for each row, once for the column and once inside the CASE. The C++ side then trusts the first column to tell an overlong text from an empty one, since both come back as '' in the second. A NULL value makes `length()` NULL: the CASE falls to its ELSE branch and the first cell parses as 0. So a NULL is only handled by accident.

I want a single column whose first character carries the verdict: '+' followed by the text when it fits, '-' when it does not. `ifnull` makes a NULL count as length 0 and read as empty text. That gives one length evaluation and no pair of cells that has to agree. The row check becomes "has at least one cell" instead of "has exactly two". Strings with `+` decode from `mid(1)`; anything else logs the same "picture refused" warning. A test should check four cases. A text of exactly the limit length is decoded, and one character more is refused with `found` still true. A NULL value gives found but no picture. A missing key gives not found.